The Windows test-support helpers carry more code than they need. Attribute checks, a registry helper and thread plumbing are spread across the header and its source file, partly duplicated, and some of them are no longer used. The end-to-end scenarios are about to lean on this support code heavily. Before that happens I want it tightened so there is less to read and maintain. Every helper the tests call must keep its name, signature and behaviour. Existence and folder checks, waiting with a timeout, and thread joining must work exactly as they do now.

Today `IsDirectory` and `PathExists` are declared in the header and defined in the source file. Each one calls `GetFileAttributesW` on the `LongPath` form and tests the result against `INVALID_FILE_ATTRIBUTES`, and `IsDirectory` also checks the directory bit. Both are one-liners, so I'll give them a small shared inline helper that returns the attributes of the long-path form, define them inline on top of it, and delete the out-of-line copies. `IsDirectory` then reads as "exists and has the directory bit", which matches the current logic. `SetDword` is a thin wrapper over `SetRaw`. I need to confirm that no test calls it before dropping it. Anything that writes a DWORD can still go through `SetRaw` directly.

`WaitUntil` is currently a `for(;;)` loop with a start tick. It checks `done()` first, then the timeout, then sleeps 20 ms. I'll fold this into one `for` statement: the start tick goes in the initializer, `!done()` is the condition, and `Sleep(20)` is the step. The timeout check stays in the body, and the function returns true once the loop exits. The order of check, timeout and sleep stays exactly the same. In particular, `done()` is still evaluated before the first timeout test, so a zero wait still succeeds when the condition already holds.

In `TestThread` the explicit copy deletions are redundant, because `UniqueHandle` is probably move-only. I need to verify that, since otherwise the class would silently become copyable. The static `Run` trampoline is an implementation detail and should live in the source file next to the constructor. I'll check that the constructor there still hands `CreateThread` a function that runs `body_`. The source file also needs its now-unused `Lower` helper and `<cwctype>` include removed, and `RemoveTree` moved. The existing unit tests should still pass unchanged: `PathExists` false for a missing path, `IsDirectory` false for a plain file, and `WaitUntil` returning false after its wait and true as soon as the condition holds.